When saving an entry, the ledger (FK) can refuse one of the rows of the save. All of that save's FK rows are then left out, but the entry itself is still saved in the register, and the user is told nothing. So the entry is saved while its postings are silently missing. The user should be told plainly that the document, or its change, was saved but its FK postings were not made, and that they must be entered in FK by hand.

Today, inside the `posylaj` branch, a `db::Unit fk` on `PRZEDS_PATH()` wraps the `do_efki` calls for each `Ksiegowanie` and then `przenies_fk`. The unit is completed only if everything succeeded, so a refusal leaves no row of the save in FK. The flow then goes on to `d->go_to(zapisany)`, and `zapisz_wpis` still reports `Zapisano`, because the register entry stands. The result is right for the ledger, but nothing reaches the user, who believes the postings exist. I keep the all-or-nothing unit and add a `ui::KOM3` message when `zapisane` is false.

I put the unit in its own block so that it is closed, and the rollback done, before the message is shown. The user then never answers a dialog while the transaction is still open. The wording depends on `wycofuje`. For an edit that moves a document, the message reads "Zmiana dokumentu ... zostal`a zapisana". For a new one, it reads "Dokument ... zostal` zapisany", and both use `opis_dok`. The test of the half-way refused move needs a second K_ENTER for the message. It should check that no keys are left, that the message's first two lines were shown, and that the result stays `Zapisano`, with ALFA's postings untouched.